Each call of the 2-D discrete S-transform, forward or inverse, currently sets up its FFT machinery from scratch. It rebuilds the twiddle tables for every power-of-two length up to the side, and it allocates a fresh work array and gather buffer. When transforms are run repeatedly on images of the same or similar sizes, this setup is paid again every time, and each call touches freshly allocated memory. Transforms should keep this state between calls, one set per thread, so that repeated calls reuse it. Results must not change, and transforms running on separate threads must not interfere.

Today `forward` and `inverse` each build a local `Pow2Ffts ffts(n)`. The constructor loops over every length 1, 2, 4, … up to `n` and calls `cfftmi` for each one. The scratch buffer is a `std::vector<cfloat>`, and the work array is grown on demand, but both die with the object at the end of the call. So a second transform of the same size redoes all the table setup and allocates and faults in new pages again. The cost comes from tying the object's lifetime to one call.

I'll make the object live per thread through a static `of_this_thread()` that returns a `thread_local` instance, and make the constructor private and default. That keeps the public signatures of `forward` and `inverse` unchanged, needs no locking, and gives each thread its own tables, work array and scratch, so concurrent transforms stay independent. A single shared cache would need synchronization around the buffers, which every batch writes to. Passing a cache in from callers would push the change outward, so I'm not doing either.

Without a constructor argument there is no `n_`, so tables become lazy. A private `table(log2_len, floats)` grows `tables_` and `table_floats_` as needed and builds a length's table the first time `run` asks for it. It stores the table only after `cfftmi` succeeds. Lengths that are never used cost nothing, which matters once one thread sees many sizes. `run` loses its `len > n_` check, so it needs its own bound. I'll stop the log2 search at 30 so that `1 << k` cannot overflow, and any length above 2^30 or not a power of two still reaches `fatal_stop`. Length 1 returns early as before, so it never asks for a table.

Because these buffers now persist, I'm also paying attention to how they grow. I'll move the `INT_MAX` checks on `jump`, `inc`, `last` and `need` ahead of the work-array allocation, so an impossible request stops before it allocates. When a buffer has to grow, I'll reset the old one before allocating the new one, which keeps peak memory to one buffer instead of two. The scratch buffer becomes a `unique_ptr<cfloat[]>` with a size field. A vector resize would value-initialize and copy the old contents, touching pages for nothing, and the contents don't need to survive a regrow. Separately, `batch` loses its `least` parameter and `kRowBatchValues` moves up beside `kBatchValues`. Callers that passed `least` still need a look, probably in the row and column helpers. The header comments need rewording to describe per-thread state.

Tests should check that repeated forward and inverse calls give bitwise the same output as before. They should do the same when sizes alternate within one thread, for example large, then small, then large again, which exercises lazy tables and buffers that only grow. They should run transforms on several threads at once and compare against single-threaded results. Finally, they should confirm that a non-power-of-two length still stops the program.